Searching folders by file mask is slower than it needs to be on large trees. Every folder is read from disk again for each mask in the file spec, and once more to find its sub-folders. A spec such as "*.cpp; *.h; *.txt" over a deep tree therefore reads each directory four times. A search should read each folder only once, whatever the number of masks. The results must stay exactly the same: the same files, the same count, and the same order (each mask in turn, then sub-folders depth-first). Stopping a search must still work.

Today Run calls ScanFolder and then, when sub-folders are wanted, ScanSubFolders on each search path. ScanFolder calls FindFiles(folder, mask, 0) once per mask from SplitTrimmed(criteria_.fileSpec). ScanSubFolders makes another FindFiles(folder, "*.*", faDirectory) call and recurses into every sub-folder whose name is not empty and does not start with '.'. So one folder is listed one time per mask plus one. The cost comes from these repeated listings, not from the matching.

My plan is to list each folder once with "*.*", asking for faDirectory only when sub-folders are wanted. I then filter that one list in memory for each mask using MatchesMask, skipping directory entries. A small ScanTree function holds the listing and passes it to both ScanFolder and ScanSubFolders, and the recursion goes through ScanTree. I could cache listings per mask instead, but that still hits the disk once per mask. A single listing also keeps the current order: masks in turn, then sub-folders. A file that matches two masks is still reported twice, as it is now. The header needs the new signatures and must include platform/Files.h for TSearchRec.

There are edge cases. A directory whose name matches a mask, say a folder called "x.txt", must not be reported as a file, so the faDirectory check comes before matching. The risky part is whether MatchesMask agrees exactly with the mask matching that FindFiles does, for example on case and on "*.*" against names with no dot. That still needs a look. The Pump every 15 entries and the stop_ checks stay in ScanSubFolders, and ScanTree skips the sub-folders once stop_ is set. While a mask's matches are being reported, the in-memory loop itself never checks stop_. The per-mask loop probably still handles that, and it needs checking.

A test should build a tree with files matching several masks, a file matching two masks, a directory named like a mask, and a dot-prefixed folder. It should then assert the reported names, their order and filesSearched_, both with and without sub-folders.